Past the date line, the simulator carries longitudes above 180 degrees, as the region's values run on. The data output's LAT/LON/ALT group and the serial motion stream then report values like 181.25 where 180-wrapped values (-178.75) are expected. Both outputs need the conventional signed longitude.

Today the LAT/LON/ALT entry in the data groups table puts flt.lon out as it is. The serial output in the motion stream does the same. Internally the longitude can exceed 180 past the date line, because the region's longitudes keep running, so anything reading these outputs sees 181.25 where it expects -178.75. I don't want to change how flt.lon is stored, since the region math probably depends on the run-on values. So I fold the value only where it leaves the program, through one helper, longitude_180(), used by both the data group lambda and serial_outputs. That way the two outputs can't disagree.

The helper has to map a value just over 180 down by 360. Values already in range pass through. I still need to check how exactly 180 or -180 is treated, and whether other outputs read flt.lon directly. Tests set flt.lon to 181.25. They check that data group 26's second value is -178.75, and that slot 5 of the motion stream carries -178.75.